The Wi-Fi team API addresses, such as /api/wifi/login, /api/wifi/mutate and /api/wifi/snapshot, are written out as literal method and path strings in many places. They appear in the secondary client, in the join screen, in the host's route table, in the POST and signed-POST checks, and in the list of HEAD-as-file paths. When a route is added or renamed, every one of those copies has to be edited by hand, and nothing catches a mismatch between what the client sends and what the host serves. We want a single shared description of the team routes that both sides derive from, with no change in behaviour.

Right now the secondary client builds its requests with hard-coded pairs. mutation() sends "POST" to "/api/wifi/mutate". snapshotRequest() sends "GET" to "/api/wifi/snapshot" with the client's etag. hostInfoRequest() sends "GET" to "/api/wifi/info" with no token. The older-records search concatenates "/api/wifi/recherche?table=…&q=…", and signOut() posts to "/api/wifi/logout". On the host side, addTeamRoutes registers the same eight paths one line at a time. isTeamApiPost checks a separate postRoutes array, and isSignedTeamApiPost compares against "/api/wifi/mutate" directly. The LAN handler also keeps its own list of three GET paths that get a HEAD fallback to the interface file. The same facts live in about five places.

The fix I want is one core table of team routes that both core and host include. The core layer is the natural home, since the host already depends on core. Each entry carries an enum value, a method token, a path, and what kind of body the route takes. The client code then asks for teamRouteMethod and teamRoutePath of TeamRoute::Mutate, Snapshot, Info, Recherche and Logout instead of spelling them out. The join screen does the same for Login, Rejoindre and Salt. For the two routes with query strings, Recherche and Salt, I append the query to the table's path, so the table itself holds only the bare path.

On the host, I could keep the explicit router.add calls and just swap in the table's strings. But that would still leave the handler list and the POST checks as parallel lists. Instead I loop over teamRoutes() and map each enum to its handler with a switch. That way the compiler can warn when a new enum value has no handler, and the route list cannot drift from the table. isTeamApiPost becomes "the route exists and takes a body", and isSignedTeamApiPost becomes "the body comes after a session", which only Mutate has. The HEAD fallback covers every GET entry. That is exactly Info, Salt, Snapshot and Recherche, so Recherche is a new HEAD address.

There are edge cases to watch. The host needs http::methodName and http::methodFromToken to turn the table's method tokens to and from the Method enum, and these need to exist or be added. Route lookup by method and path has to match the path exactly. A request to /api/wifi/recherche arriving with a query string relies on the router having already split the path from the query, as the old direct comparison did, so this is worth confirming. Logout takes a body but is not signed, and that must stay so, along with Login and Rejoindre.

Beyond these files, the new header has to be written. Its classification must reproduce today's sets exactly. The POST set is login, rejoindre, mutate and logout. The signed set is only mutate. Both sides should agree on the table's path strings letter for letter, or clients break against older hosts.

Tests should check several things. Every TeamRoute round-trips through teamRouteFor with its own method and path. A wrong method for a known path returns nothing. isTeamApiPost and isSignedTeamApiPost give the same answers as the old lists for all eight routes. The client effects still carry the same methods and paths, including the encoded query strings for search and salt. HEAD on each GET route falls back to the interface file.